The change images file, which holds each table's rows before and after a change so that the change can be undone, stores every value as UTF-16. The values are nearly all digits, so the file is about twice as large as it needs to be and takes twice as long to write. It should become smaller and faster to write. Files already written in the present format must still load and undo correctly, and a value that is NULL must stay distinct from one that is empty. Today the reread of the first image's products can also fail silently. It should fail clearly instead.

Today each imaged row goes out as `out << quint8(index) << row`. QDataStream writes the QStringList as a count followed by each QString as a byte length and its UTF-16 data. The reading side mirrors that. The constructor even builds every row of the before section with `in >> row` only to get past it. UndoProducts makes a whole pass through `image.Products` just to count the products for the progress bar, and then a second pass to undo them. That first pass reads both sections and builds every string only to throw it away.

I'll raise `kVersion` to 2 and keep version 1 readable. The constructor will accept any version from 1 up to `kVersion`, store it, and pass it to every row reader. In version 2 each value keeps the same framing: a 32-bit big-endian byte length, with all ones for NULL, followed by the bytes. Only the bytes become UTF-8. Because the framing is the same in both versions, one skip routine, ReadRowStart, can jump over values in either version with `skipRawData` and never decode them.

On the writing side I could simply stream a QByteArray for each value, but that is one stream call per value plus a `toUtf8` allocation. Instead I'll build the whole row in a reused block and write it with one `writeRawData`. An ASCII value gets copied character by character, and only a non-ASCII value goes through `toUtf8`. Each value's length is patched in after its bytes are appended.

NULL against empty is the edge case that matters. QString::fromUtf8 of an empty buffer may hand back a null string. The undo side decides `IS NULL` from `isNull()` on the after values, so a zero length must produce a non-null empty string. That is why the zero-length case explicitly produces `QStringLiteral("")`. The all-ones length maps to `QString()`. A short `readRawData` counts as a broken file.

ReadAfter needs tightening while I'm here. Today a failed open of the earlier file, or an unchecked seek, leaves nothing to stop the rest of the code. And `nextKey` returns nullopt on any read error, so a damaged reread simply ends the matching. A first-image product that never turns up in the second image then goes unnoticed, and that leaves a file no undo can read. So I'll check the open and the seek and throw a TFileError if either fails. `nextKey` will stop only on a clean `kSectionEnd`, will throw on anything else, and will read just the key columns through ReadRowStart rather than the whole row. After the products pass, a `wanted` that is still set means a product is missing, and I'll throw with its key. The key relies on the identity columns coming first in a product row, so I'll state that assumption in a comment. While the constructor skips rows it can also count the products, and I'll expose that count as `ProductCount()` so that UndoProducts no longer needs its counting pass. That caller has to change with it, along with the header.

A test should round-trip a NULL, an empty string, an ASCII value and a non-ASCII value through a version 2 file, then check that they come back identical and keep the NULL/empty distinction. It should also load a version 1 file and undo from it. It should check that `ProductCount()` equals the number of rows `Products` yields. Finally, it should check that a second image missing one of the first image's products raises the error rather than producing a file.